The header comments on the open-file functions and on MLocalizeULocalFile still say each returns "a new reference, or null after a report". That wording suits manual reference counting, not a Ref<> return. It misleads readers about ownership and should describe only the null-after-report behaviour.

The declarations of MOpenUOpenFile, MCreateUOpenFile and OpenLocalUOpenFile all return Ref<OpenFile>. Their comments still say the result is "a new reference". With a Ref<> return type, who owns the result is probably handled by Ref itself, so the phrase suggests a caller must release something by hand when it likely should not. The same phrase appears on MLocalizeULocalFile, which returns Ref<LocalFile>. The part of each comment that still tells the caller something is the null case: null after a report. For MOpenUOpenFile that covers the "open()" and "open() handle recycling" messages.

I keep the rest of each comment as it is. That includes the refresh 0/1 explanation, the "Not cached" notes and the fact that refresh 1 returns null. I just reword the tail to "Null after a report" ("Null also after a report" on MOpenUOpenFile) so the four headers read the same way. Other headers that return Ref<> may still carry the old phrase and need a look. This is a comment-only edit, so no behaviour changes and there is nothing to test beyond checking that the build is unaffected.